The test HTTP server can only listen on a port the system picks. A window test has to compare the program's download panel with the headless golden, and that golden shows the default address and port. So the server must be able to listen on a given port, and it must fail cleanly when that port is unavailable.

Today the HttpTestServer constructor opens a socket and binds it to 127.0.0.1 with sin_port set to 0. It then listens and reads the chosen port back with getsockname. When socket, bind or listen fails, it throws std::runtime_error. On that path it never closes a socket it did open, so each failed attempt leaks a descriptor. The new window test retries construction on port 51268 inside WaitFor, maybe many times, and each failure would leak one more. I want that fixed before a retry loop depends on it.

I'll add an int port parameter that defaults to 0 and convert it with htons. Existing callers keep the system-chosen behaviour, and the header declares the constructor explicit. When a fixed port is requested, I set SO_REUSEADDR before bind. Otherwise connections from an earlier run still in TIME_WAIT would block the port until they expire. For port 0 there is no point in setting it. The getsockname readback stays, so port_ is correct in both cases. A test should check that a second server on a port already in use throws rather than sharing it, and that the first descriptor is released afterwards.